The unit tests for the popover's drawing helpers check far more than they need to. They re-state which corners of the memory bar are rounded, how the reserved-segment label stacks, and the exact fractional geometry of the VRAM dot, even though every screenshot of the bar already shows these. As a result they break on harmless visual tweaks. I want these tests to pin down only what the pictures cannot show: how rounded segments behave when they are too narrow or empty, and that the dot really reaches the top and right edges of its square.

Today the RoundedShapes test does several things at once. It checks that a 260 by 25 bar keeps its full radius of 5. It probes points just inside each corner to confirm that the left shape rounds only its left side and the right shape only its right. It checks that the arc midpoint lies on the outline. Only then does it get to the narrow case (6 wide gives a radius of 3) and the empty rectangles. Next to it, a MemoryBar test asserts that reservedLabel splits "RAM" into stacked letters below a width of 35.0. The VRAMDot test asserts discRect's exact numbers (left 11.52, width 6.48, top 0, right 18) before sampling a few pixels of the rendered image.

Most of that is appearance. Which corners are rounded, and whether the label is stacked in a narrow reserved segment, is plain to see in any picture of the bar. Keeping them as assertions means a deliberate visual change has to be made twice. The behaviour no picture covers is the degenerate geometry. A segment narrower than two radii has to fall back to half its width. A zero-width, zero-height or default QRectF has to produce a path with no curves that still bounds the rectangle.

So I am narrowing the RoundedShapes test to exactly that and stating it as a table of rectangles paired with expected radii: the 6-wide segment at 3.0, then the three empty ones at 0.0. For each row I check effectiveRadius and that LeftRoundedShape's path bounds the rectangle. I also check that the left and right shapes contain a curve exactly when the radius is positive. Tying the curve check to "radius > 0" means the narrow row and the empty rows share one assertion, and RightRoundedShape now gets the narrow case too, which the old test skipped. I keep a short comment at the top so nobody re-adds the corner probes thinking they were forgotten. The MemoryBar test goes entirely, and with it the include of its header.

For the VRAM dot I could have kept discRect and just loosened the numbers. But the test's name promises that the dot touches the top and right edges, and the rendered image is what users see. I am dropping the discRect assertions and sampling the 36 by 36 image at scale 2.0 instead. Point (29, 6) is inside the disc, (29, 0) is on the top row and (35, 6) is on the rightmost column, and each needs alpha above 200. Each failure prints the coordinates, so a miss says which edge moved. I keep the transparent checks at (4, 30) and at (35, 35) below the disc on the right edge. I still need to check whether anything else uses discRect once this test no longer exercises it.

The same pruning runs through the neighbouring suites. The content-view tests fold the bar-figure and tooltip cases together, and the small-machine case moves there, including the check that nothing is read. The model tests shed duplicated preset and tooltip rows. The end-to-end test keeps the limit and defaults read-back but stops waiting on the label text.

What these tests must still pin down: the radius for narrow and empty rectangles, curve presence following the radius for both shapes, bounding rectangles equal to their input, and a dot that is opaque at its top and right edges and transparent elsewhere.